Printing the window still puts the prescription on disk, if only for a moment. Today the page is rendered into a private folder under the user's temporary directory and lp reads it from there. That means a full disk or an unusable TMPDIR can stop a print, and a crash at the wrong moment can leave a prescription behind in a file. The page should go straight to lp without ever being written to disk. lp's messages must still be recognised when the user runs a Japanese locale. The double-press guard that ships should be tested as it really is.

Right now `PrintJob::start` makes an owner-only `QTemporaryDir` from `scratch_template()`. That template falls back to /tmp when `QDir::tempPath()` is empty, relative or not a folder. `start` then renders the window into page.pdf there with `render_window_to_pdf` and gives that path to `run`, which attaches it with `setStandardInputFile`. The folder is removed when `start` returns. This works, but the page still touches the disk, and it brings failure modes that have nothing to do with printing. A full disk gives a cut-off file, which is why the renderer reports errors, and a bad TMPDIR needs its own fallback logic. The tests reflect all of this. One limits RLIMIT_FSIZE to 512 bytes and expects the "印刷するページを作れませんでした。" failure with lp never run. Another points TMPDIR at a folder that does not exist.

I want the page built in memory instead, through `window_page_pdf` returning a `QByteArray`, and `run` taking that byte array as standard input and writing it to lp's pipe. Then nothing reaches the disk. `scratch_template`, the TMPDIR handling and the full-disk path all become unnecessary. The only failure left before lp starts is an empty page, which is reported with the bare `kPageNotMade` sentence. I also move `since_last_print_.start()` to after the page is made, so a failed render does not count against the repeat guard. I prefer this to some other kind of stdin file. The code already goes to trouble to unlink the file early, and a pipe makes that trouble go away.

A pipe brings one process-lifetime point with it. The child modifier already calls `setpgid` and sets `PR_SET_PDEATHSIG`. But if the parent dies before prctl runs, the child would be reparented and wait on a pipe with nobody writing to it. So I capture `getpid()` before the fork, and in the child `_exit(1)` when `getppid()` no longer matches.

For the tests, `init` stops making a tmp folder and setting TMPDIR. Instead it sets LC_ALL to ja_JP.UTF-8 to stand for a Japanese user, and `cleanup` unsets it. The main print case should then check three things. The first record line starts with "pipe:", meaning lp read from a pipe and not a file. The second line is still a byte count over 1000, so the whole page arrived. The third line is exactly "LC_ALL=C.UTF-8", which proves `run` overrides the user's locale so lp's English messages can still be matched. The fake lp probably needs changing so it records what kind of standard input it got and its LC_ALL in that order; that still needs a look. The check that the child process is gone stays as it is. The rlimit test and the TMPDIR-fallback test go, because neither situation can happen any more. The `<signal.h>`, `<sys/resource.h>` and `QDir` includes go with them.

The repeat-guard test used to build jobs with `repeat_guard` set to 10000ms and 0ms. That tested the mechanism but not what users actually get. I would rather construct `PrintJob` with the default limits and time it with `QElapsedTimer`. A second press straight after the first print finishes must leave the job not pending. After waiting until a little past one second from the first press, a reprint must be pending, and then it finishes.

The edge case is a slow lp. If the first print takes 900ms or more, the "soon after" press can no longer be tested honestly, so the test skips instead of failing on timing.